The catalog record code packs and unpacks its 16-bit little-endian number field by hand, with inline shifts and masks. Other record handlers repeat the same byte arithmetic. I want all of them to share one common way of reading and writing these fields, so the byte order is handled in one place and the copies cannot drift apart.

Right now DecodeCatalogRecord builds r.number by OR-ing rec[catalogrec::number] with the next byte shifted left by eight. EncodeCatalogRecord writes the low byte and then the high byte into two separate slots. The package entry block count, the master record stop code and stop site, and the catalog index loader all spell out the same pattern. The stop site does it as a four-byte loop. The cost is duplication: every copy is one more place where an offset or a shift can go wrong unnoticed.

The shared header shared/recordfields.h provides GetLE16 and PutLE16, which take a pointer to the field. I call them with rec + catalogrec::number and keep the letter and text handling as it is. The resulting byte layout has to stay exactly the same. A test should round-trip values such as 0x0102 and 0xFFFF through EncodeCatalogRecord and DecodeCatalogRecord, and it should check the raw bytes at the field offset, low byte first.